Saving the archive trusts the disk. If the storage silently garbles a byte while the write still reports success, the bad file is renamed over the old, good archive, and the user finds out only when a later load fails. By then the good copy is gone. The save should only replace the existing archive once the new file has been read back and shown to hold exactly what was meant to be written. Otherwise the old archive must stay untouched, no temporary file should be left behind, and the user should get a clear error message.

Today AtomicFileWriter has Open, Write and Commit. Commit does everything in one call: it fsyncs the temporary file, closes it, renames it over the target and syncs the directory. No caller can step in between the flush and the rename. To verify the temporary file, I need the data on disk and the descriptor closed while the target is still untouched. So I split the close-and-flush part of Commit into a separate Finish. I also expose TempPath so the store can read the file back.

Commit has to keep working for callers that never call Finish. So it calls Finish itself when fd_ is still open. If the temporary path is already empty, nothing is left to rename, and it fails with EBADF. Finish checks fd_ < 0 the same way Write does. A second Finish, or a Write after Finish, therefore fails cleanly instead of touching a closed descriptor. The destructor's cleanup of an uncommitted temp file should still work after Finish, because temp_path_ is cleared only after a successful rename. I'll take another look at the destructor to confirm it keys on temp_path_ and not on fd_.

I can't tell a disk to garble data, so I add a test seam next to ScopedWriteFault. ScopedWriteCorruption arms an offset counted across all bytes written through the writer from then on. Write passes its data through AsCorrupted. That function either returns the caller's buffer untouched, while counting down the remaining offset, or copies the chunk and complements the one byte at the armed position. It first disarms itself, so the corruption happens exactly once, and the write still reports success. It only looks at the `allowed` bytes, so it combines sensibly with an armed write fault. The caller's buffer is never modified, which matters because the store may reuse it. The offset may fall past the first Write call, so the countdown across calls is what makes later offsets reachable.

Comparing against an in-memory copy of the whole archive would double memory use. Reading back through the archive parser and comparing per record, which the store side does, also catches bytes that parse differently. The store's WriteArchive calls Finish, verifies, then Commits. A mismatch returns StoreRejected with the read-back message, and the writer's destructor deletes the temp file.

The tests should corrupt at offset 0, inside the header, and far into a large ToDo so the fault lands in a later write chunk. Each must be rejected with the mismatch text while the old archive bytes and the directory listing stay unchanged. A clean save right after must succeed and load back with all 70 records, which proves the seam disarms.